Opening a book file on the Books tab and saving it again rewrites the whole file from scratch. It keeps only the place comment and the pages, and renumbers them Page_0, Page_1 and so on in slot order. Anything else in the file is lost: other lines, comments, the original key spelling and separator, the page numbers and the line-break style. A book opened from a file should save back as that same file, changed only where the user edited it. A new page should be numbered after the book's last page, and a book typed from scratch should still come out as before.

Today `BookState` holds only the 50 page slots and the location flag. `BookFile::content` builds a `FileContent` from nothing: an optional "// Book Location - " line, then one line per slot. `pageEntry` takes the slot index as the page number and always writes `Page_<slot>:"…"`. No trace of the source file survives loading, so saving cannot be faithful. The fix is to keep the file the book came from, as a `StrDocument` with an `opened` flag, and to produce the save by laying the place line and the edited pages over that document. The result is a document rather than a fresh `FileContent`. An error from `document()` names the first slot that does not hold a well-formed page entry, and that error stays a `TextCheck::Problem` so the existing reporting can carry it.

I could keep regenerating and just copy over the unknown lines, but that loses ordering and formatting. Working on the document keeps the bytes the user never touched. `pageEntry` therefore takes the document and asks its `style` for the prefix and separator the file already uses, with `Page_` and the usual opener as the fallback for a new book. It writes `\n` inside the text when the document writes line breaks that way, and CR LF otherwise, escaping quotes and backslashes. `nextPageNumber` looks back through the slots for the last one whose origin parses to a numbered `page_` key and adds one to it. With no such slot it falls back to the page count.

There are edge cases. A file may repeat a page number, or use numbers of 50 and over. `shownPages` takes only the first entry of each number below `SlotCount`, in file order, and the rest stay untouched in the document. Keys are matched against a lowercase `page_`. The place comment counts only if it comes before the first entry, and the match ignores spacing and case. `locationLine` records where its text sits in the bytes, so a changed place can replace just that span. After a save, `rebase` makes the written document the new base, so the next save lays over what is on disk.

Loading has to fill the book through `load`. The goals file gets the same treatment, and the opening code that flattened a read result into named texts probably needs reworking too, which I still need to check. Tests should pin down several cases. Unrelated lines and comments must survive a save unchanged. Original page numbers and key casing must be kept. A new page must follow the number of the book's last page. A duplicate page number must show only its first entry. A lowercase or oddly spaced location comment must be found. A `\n`-style file must stay `\n`-style. A malformed slot must be reported against its key.